The null-device and "component ID not supported" error messages are copied into several SSP source files. Each of those files also repeats its own small helpers for timing and device locking. The component check for pad types lives only in the SSP code. These messages and checks should come from one shared place, so the SSP calls stop drifting apart.

Right now this internal SSP header declares ssp_pad_type_has_components. That function hard-codes pad types 15, 16 and 17. Two source files each define kNullDevice and kNotSupported with the same text, and each keeps its own elapsed_ms. One of them also has a private DeviceGuard. I'm moving the component question to the pad traits, through core_pad_traits(pad_type).has_components, and the lock guard to the device header. So the SSP declaration goes, and the two message constants move into this internal header, where every SSP unit can see them. I'm keeping the message text exactly as it is, because callers and logs may match on it.

I'll have to check that nothing else still calls ssp_pad_type_has_components. I also need to confirm the traits table reports has_components for exactly 15, 16 and 17. Tests should check that ssp_run_command and the component calls reject a null device with kNullDevice. They should also check that a mode command on a pad without components fails with kNotSupported, and that it succeeds on pad types 15 to 17.